The output-device functions of the PulseAudio audio services take and drop the threaded-mainloop lock by hand. To do so, each one carries a result variable through long nested if/else chains so that it reaches a single unlock at the end. This makes the code hard to read. It also makes it easy to add an early return that leaves the mainloop locked, which would hang the audio thread and every later call. I want these functions to release the lock on every path by construction, read as straight early-exit code, and keep their current return codes and side effects.

Today `OutputDeviceCount`, `OutputDeviceRate`, `OpenOutput`, `ResetOutput`, `CloseOutput`, `PauseOutput`, `RestartOutput`, `SetOutputVolume` and `GetOutputVolume` each call `pa_threaded_mainloop_lock` after any argument checks and `pa_threaded_mainloop_unlock` once, at the end of the locked section. Every error check therefore has to set `result` or `ok` and fall through. `OpenOutput` is the worst case. The real work sits two or three levels deep inside `if (result == kMmNoError)`, followed by a trailing block that either tears the stream down or marks the output open. Any future early return in these bodies would leave the mainloop locked. The capture side has the same shape, so I want one way of holding the lock for both.

I'll hold the lock with a scoped guard, `CMainloopLock`, for the whole body. With the guard in place each check can simply return its code. I prefer this to a `goto cleanup` style or a do/while(false) block. Those still need the single exit kept in mind, and the guard also covers a return added later. The return expressions, such as `m_sinks.size()` or `m_sinks[id].rate`, are evaluated before the guard is destroyed, so they are still read under the lock. `WaitLocked`, `WaitOperation` and `WaitNoticesDelivered` run while the lock is held, exactly as now.

For `OpenOutput` the failure cleanup is currently shared through the `result != kMmNoError` branch. It clears `m_bClosedNoticeDue`, calls `DestroyOutputStream` and nulls `m_pRoutine` and `m_pRoutineContext`. I'll put that into a local lambda that performs the cleanup and passes the code through. Then a failure of `pa_stream_new`, of `pa_stream_connect_playback`, or of the stream failing to reach `PA_STREAM_READY` within the 2000 ms wait can each `return fail(...)`. The early checks must still return without that cleanup: no context, a stream already allocated, an unknown device id, and notices not delivered. Before, those paths skipped the whole block too, so an existing stream is never destroyed by a second open. On success the open flag is set and the output tick timer is created, unchanged.

A few spots need care. In `CloseOutput` the loss code has to be read before `DestroyOutputStream`, as it is now, so I'll compute it into a const up front. In `ResetOutput` the queued buffers are returned before the stream state check, and that order stays. `GetOutputVolume` currently unlocks before turning the volume into a scalar. With the guard the lock is held through that arithmetic too. That is harmless, because it only reads a local copy.

`OutputDeviceCount` can also drop its temporary vector and query straight into `m_sinks`, clearing it on failure. That is only equivalent if `QuerySinks` replaces the vector's contents rather than appending, so I still need to look at it before relying on this. `OutputDeviceRate` keeps its split: a non-negative id reads the cached entry or 0, and a negative id asks for the default sink name and then its rate.

Tests should pin down that every error path releases the lock. For example, a second `OpenOutput` while one is open returns `kMmErrAllocated`, and a following `CloseOutput` must still complete rather than block. A failed open with a bad sink leaves no stream and no routine, and a later open can succeed. Close still reports the loss code after a lost output. Device count and rate come out as before, including 0 for an id past the end.